In the contract elements editor, the Caractéristiques tab is read-only because saving did not write its values back, and a missing hiring reason only shows a message. Users need to edit that tab, including amendments, and to give the fixed-term hiring reason from the editor so the contract can be saved.

Right now the form holds an InputBlocker. Init calls ProtegerOnglets on Ong_Caracteristiques to freeze it, then re-enables Cmd_SupprimerContrat because deleting writes none of the tab's values. The only side screen registered is Cmd_SuiviAnnuel, inline in the constructor. OngletOrigine::Verif shows the refusal message and stops there, since the fixed-term reason screen could not be reached. Now that the tab's values are meant to be saved, the blocker goes. I'll replace the member with a CommandesAvenant that owns the amendment commands. It gets the context, the Caractéristiques tab, and a callback asking whether the save checks refuse on HoursLimit. I keep the rules in SauvegardeContrat's Controles rather than copying them.

I'll move the side-screen wiring, with Cmd_SuiviAnnuel, into EnregistrerEcransLateraux in side_screens_wiring.cpp, together with OuvrirMotifCDD. That function is exposed through the new EditorContext::OuvrirMotifCDD so OngletOrigine can call it only when refus->motifEmbauche is set and the hook exists. The save still stops, and OK saves once the reason is given. With the tab now editable, Enter must not trigger buttons, so autoDefault is cleared. Tests should check the tab accepts input, the reason screen opens on that refusal only, and Enter presses no button.